Sends from disk currently tweak the global gDNCStatus so that the progress window picks a different layout. They then restore it afterwards, and the display code rereads the INI file to guess what the operator really chose. The wanted outcome is that a send chooses its progress-window layout directly, without disturbing the global setting. The display stays correct even if a send ends early.

Right now frmCancelSend's constructor copies gDNCStatus into layout_, so the only way a send from disk gets a different layout is for shiftStatusDisplay to bump the global (2→3, 3→4) and for unshiftStatusDisplay to undo it at the end. Because of that, setFocusToTransferBox can't trust gDNCStatus. It rereads the DNCStatus key from Settings to decide whether a value of 3 means "Large %" shifted or "None". This is fragile and drags in IniStorage.

I'll make the layout a constructor argument. load(parent) stays as a convenience that passes gDNCStatus, and load(parent, layout) builds the window for an explicit layout. The send code then asks its session for the layout and skips building a window when none is shown, so callers must handle a null frm. setFocusToTransferBox reduces to treating gDNCStatus >= 3 as "None". A test should check that a window loaded with an explicit layout uses that layout even when gDNCStatus differs, and that the plain overload still follows gDNCStatus.